The signal tests keep building the description of a headerless sample file (path, bit depth, byte order, length, 16 kHz) by hand. One test file has its own private helper for this, and the buffers tests repeat the same fields inline, where the frequency is left unset. The tests also reread written WAV files through several ad hoc routines. One of them counts directory entries with a raw iterator. I want the raw-file description to be shared by these tests, so they stay consistent. The shared signal test header should also stop carrying helpers that no longer belong in it.

Right now the write-sound-file tests define a local `describe` that fills an `infoFile` with `nom`, `nb_bits`, `swap`, `frequence = 16000` and `longueur`. `writeWords` in the buffers tests sets the same fields by hand, except that it never sets `frequence`. That is exactly the kind of drift that duplicated setup produces. The shared header already provides `wordBytes` for writing the words, so the description that goes with those bytes belongs next to it. I'll move `describe` there as `rawFile`, keeping its signature and the fixed 16 kHz rate, and include `signal/infofile.h` for the type. The callers become one-liners. `writeWords` will now also get a frequency of 16000, which it didn't set before. I should check that none of the buffer tests depend on that field's default.

The header also carries an `entries` helper that lists a directory into a `std::set`. The resample test is switching to `test::entries` in place of its `std::distance` count. That test includes both this header and the general support files, so `entries` probably lives in the general support code already, or will. I'll drop the copy here along with `<set>` so the two definitions can't clash. I still need to confirm that no other test relies on this header for `entries`.

The comment at the top lists what the header offers, so it has to drop directory listings and mention the file descriptions. WAV reading is moving to a shared `readWav` in other test files, and that is not this header's concern. What matters to verify is that the round-trip tests still produce byte-identical output through `rawFile`, and that everything builds with the include changes.